The day data layer hands out a city's times as strings in the store's "H:M" form and the day pages as loose rows keyed by column names such as "T1" to "T8", "Description", and a "NoTimes" marker with magic strings. Every caller re-parses the text, guesses column names, and cannot tell a database that failed to read from a list with no cities chosen. The day's times should be parsed once into real clock times that know their own moments, and the pages and the day's events should come as typed values. An unreadable database should be reported as such.

Today `Times` holds eight `QString`s, and `momentOf(day, index)` turns one of them into a `QDateTime`. The moment depends on where the time falls: the next day's dawn and sunrise land on the following day, and a religious midnight stored earlier than the evening azan belongs to the night after. `pageRows(key)` runs the chosen-cities query with `db()->run` and builds a `RowSet` of string maps. A city without times gets `kNoTimes` and a reason, `kOutsideData` or `kNoCityTimes`. `monthEvents` flattens events into "1"/"0" strings too. So the screen, the tests and probably the notifications each read "T6" back out of a map and parse it again. Because `run` gives a `RowSet` either way, a failed read looks like no chosen cities.

The cause is that the store's text format leaks up through every layer. I want one type that reads the text once and owns the moment rule. A `DayTimes` in calendar, holding `std::optional<ClockTime>` per slot with `at(DayTime::...)` and `moment(...)`, does that. I'll alias it here as `days::Times` so the existing `cityTimes` and `firstWithTimes` signatures stay as they are. I could keep the strings and only add a parsing helper, but then every consumer would still handle text, and `momentOf` would go on living apart from the data it interprets. So it moves into the type.

For pages, a `Page` struct with `cityId`, `name`, `key`, an optional `times`, a `NoTimes` enum, and the whole `DayEvents` replaces the row. `pages(key)` returns `std::optional<QList<Page>>`, and uses `db()->query` so an unreadable database gives `nullopt`. `DayEvents` needs `operator==` so `Page` can default its own. The screen compares pages on refresh. `monthEvents` can go, since `events(from, to)` already gives typed days.

There are edge cases in the parsing. `timesOf` now uses `ClockTime::readStrict` on the trimmed text, so a malformed or empty field becomes `nullopt` rather than a bogus time. Offsets for user cities are applied in minutes through `fromMinutes`, which must wrap. A midnight of 23:50 plus 15 becomes 0:05, and its moment must fall on the next calendar day. The computed path fills `stored` from `storedMinutes` the same way. The string constants and `momentOf` go away, and `MainViewController`'s datasource, the custom image view and the notification code probably need to move to `Page` and `DayTime`.

Tests should check that a user city's times equal its centre's shifted by the offsets and wrapped round the clock. They should check that a wrapped midnight reads as `ClockTime{0,5}` with a moment on the following date in Asia/Tehran. They should check that the last day in the data still has its next dawn. On the screen, the page's name, times and event description should come through the typed fields.